When an archive's tables in PostgreSQL were made by one role and a different role connects to the same database, opening the archive does not say what is wrong. The tables are hidden from the second role, so the archive probably looks empty or fails with a confusing error. Opening, whether to write or only to read, should refuse with a clear message that names the owning role, the connecting role, and the exact GRANT statement the owner should run. Once that grant is given, the archive should open and take new downloads.

Open works out the schema version by looking at information_schema. That view only lists tables the current role has some rights on. For a role with no grants, tables owned by another role are simply missing, so the version comes out as 0, the same as a database with no archive at all. What follows then is probably an attempt to create tables that already exist, or some other error that never mentions ownership. The user cannot tell that one GRANT would fix it.

I'll check pg_tables, which lists every table whatever the privileges. I'll do this only when the version reads 0, because any other version means the tables are visible and usable. The query looks for `meta` in the current schema with a tableowner other than current_user. If there is no such row, or the query fails, I return nothing and Open goes on as before, so a truly empty database still gets its tables made. If the row is there, I roll back the open transaction and return CannotOpen. The message names the owner and current_user in quotes. The grant covers the tables meta, loggers, downloads and readings, and the role in it goes through quote_ident so the statement can be pasted as it is. The same check serves OpenArchiveToRead, because both go through Open.

The test needs a second login role. Its cleanup runs DROP OWNED BY before DROP ROLE, since the grant would otherwise keep the role from being dropped. The test swaps the user part of the URL for the new role and pins the exact message text for both ways of opening. It then runs the grant named in the message and checks that the archive opens and that Add succeeds, which shows the grant is enough.